The assembler writes its listing, map, symbol, object, hex, IEEE-695 and error files straight through C stdio calls, so tests cannot catch its output or make a write fail. All file creation, removal and folder making should pass through one replaceable file-access layer on the run, so that failure paths can be tested.

Right now OutputFile::Create opens the path with fopen in unbuffered mode. Close calls fclose and, if any write was lost, deletes the file with std::remove. The error file is a raw FILE* opened "w+". TrimErrorFile calls stat to find its size, the output folder is made with fs::create_directory, and DeleteOutputs also calls std::remove. Each of these goes to the real disk on its own, so a test cannot inject a failed write or inspect what was written. I am threading run.files, a FileAccess, into OutputFile::Create. It returns a stream, and the file keeps a pointer back to the FileAccess so a failed close removes the file through that same interface. Keeping FileAccess as a parameter of Create is simpler than giving every OutputFile a global. It also lets HexFile and each listing, map and symbol writer just pass run.files.

The error file becomes an OutputFile. Its size comes from Size(), recorded when it closes, instead of from stat. Every caller of Create has to change, including the object writers. Tests should pin down a few cases. A create that fails must print the "Cannot create …" message. A write lost mid-file must leave no file behind. An error file under 4 bytes must be removed through FileAccess.